Every graphic record carries its own name string inline, even though few graphics ever get a name. That wastes memory in large stores. Records without a name should stay lean. Callers, exports and tests should still see an empty name for an unnamed graphic, and the given text for a named one.

Today `GraphicRecord::name` is a plain `std::string` that every record holds, while most records leave it empty. The record already stores `placement` as a `HeapOptional` and exposes it through `PlacementOrIdentity()`. I'll treat the name the same way. It becomes a `HeapOptional<std::string>`. A const `Name()` accessor returns a reference to a function-local static empty string when the name is absent. `SetName` resets the optional when it gets empty text, so an empty name is never stored on the heap. That keeps a single representation for "no name".

Direct readers of `.name` must switch to `Name()`. That covers `GraphicHandle::Name`, the layer lookup comparing against `kSectionName`, the JSON export's empty check, the boundary-test snapshot, and the section tests. In this test, `f.placement` is also compared to a `Placement` value, and I'll change that to `PlacementOrIdentity()` so it compares plain values. Writers of `.name` probably need to go through `SetName` and still need a look. Tests should pin that a fill reads back `"Section"`, and that setting an empty name reads back as empty.